When the header records of formats left by older versions are repaired, the repair is not all-or-nothing. If one statement fails, the others still go through. The result is only a bare false, with no indication of what went wrong, so a user at startup cannot be told why some formats are missing from the list.

A mended header is also stored with no screen width. Its fonts are then never sized the way a newly saved format's are.

The repair should be stored exactly as a new format's save stores a header, including the screen width. It should either apply completely or apply nothing, and a failure should report which statement was refused.

Today MendHeaders returns a bool. It collects the headless formats, inserts a header for each through HeaderRecord with a null screen width, then resizes any header whose size MakeSlipSizeUsable changes. Every ExecuteSql result is ANDed into ok and the loop keeps going. Called without a connection, each statement commits on its own. A refused UPDATE therefore leaves the earlier inserts in place and gives the caller nothing it can show. The null screen width in the Color column means such a header differs from what Save writes.

I'm changing the signature to take screenWidthTwips and return a StoreResult. HeaderRecord will take an int instead of a QVariant, since no caller passes null anymore. When no connection is passed in, MendHeaders opens its own and begins a transaction; if the open fails it returns Unreachable, and if BEGIN fails it reports that. On the first failed statement it rolls back, but only when it owns the connection, and returns StatementFailed with that statement's SQL and values, or the recordset's own error when one of its queries fails. When a caller passes its own connection, that caller owns the transaction, so rollback is left to it.

I could have kept accumulating ok and only added a message, but a partial mend is exactly what stops "nothing mended" from being something that can be checked. Stopping at the first error and rolling back is simpler to state and to test. Callers need updating: startup should pass the screen width and show the error in its prompt, and then continue. Any other caller passing a name or connection needs a look at the new argument order.

In the store test, when mending, a BEFORE UPDATE trigger that aborts should make the call's error begin with "数据库打开错误(UPDATE Fmt SET W=180, H=90". After dropping the trigger, 无头 should still load without a header, which shows the insert was rolled back. A second call should then succeed. Finally, the stored W and H of 零 should be the new-slip size, and 无头's Color should equal kScreen.